Two things go wrong in the numeric view. When I insert a point before another from the Smith chart's point menu, markers move with their points, but the reference point stays on its old index and ends up on a different point. When I delete the point that holds the reference, the reference stays set and points at a point that is gone. It should follow its point on insert and go away when its point is deleted. Separately, File > New through the real dialog has to honour what I enter there, such as the number of points, and show the grid.

The Smith point menu already moves markers: a marker on point 2 ends up on point 3 after an insert before point 1. The pointer state's reference point (RefSet and RefPoint) probably gets no such treatment, so it keeps its old index. I want the reference to behave like a marker on insert. On delete, though, a reference whose point has been removed has nothing sensible to move to, so it should be cleared (RefSet false) rather than shifted onto a neighbour. Markers after a deleted point still shift down by one. The insert and delete handlers probably need the same index bookkeeping for the reference point that they already do for markers. I still need to check where that bookkeeping lives.

In the existing SmithPointMenu test I set the reference on point 1 and insert before it, and expect it to move to 2. Then I delete point 2 and expect the reference to be cleared and the marker to drop back from 3 to 2. A final insert keeps the existing check that DataChanged is set.

For File > New, earlier tests probably work on the dialog alone or supply values directly. That misses the case where values entered in the real modal dialog never reach the new chart. So I need a test that triggers the New action on a shown main form and drives the modal dialog itself. Because exec blocks, a zero-delay QTimer::singleShot finds the active modal widget, casts it to TNewForm, sets Points to 5 and clicks OK. A clicked flag lets the test tell "the dialog never appeared" apart from "the values were lost". The test should pin down three things: the Smith chart ends up with 5 points, the grid is showing, and the form still remembers 5 as the new-file point count. It needs QTimer included, and I'll put the QAction include back in alphabetical order.